A Time-mode (SubRip) side does not come back from its file as the rows it was saved from. The writer adds a blank line before every entry that follows a line of text, so reopening shows separator rows the user never had. An entry without text cannot sit right before the next entry. Some rows pass the side check yet lose their text silently when the file is read: a title typed above the first entry, or text typed after a separator row. Saving and reopening should give back exactly the rows shown, and the program should be able to name the first row whose text would be lost.

Today SubRipSideBytes writes each row with both times as a number, a time line and its text. An entry without text gets an empty line for its text. Any other row gives its text or, as a separator, an empty line. On top of that, a number that would follow a line of text gets an extra blank line first. That rule exists so the reader sees each entry start where it expects one, after a blank line. Its cost shows in the writer tests. Text typed into the separator row, or the separator row deleted, both come back with a blank line the rows never held. So the old round-trip check could only compare the read-back with separators filtered out, and with half-timed rows turned into text rows. That test hides exactly the problem users meet: after reopening, the rows differ from what they saw.

The root cause is on the reading side. The writer has to invent blank lines because ParseSubRip ends an entry only at a blank line. I would rather fix the reader than keep padding the file. An entry should start wherever a line that parses as an integer is followed by a SubRip time line, even where a text line could stand. With that in place, the writer can emit only the blank lines that separator rows stand for. The file then holds no blank lines beyond those, and reading it back yields the same rows. Files from other programs have the same shapes, so the reader gains from this anyway.

The empty-text entry needs care. If such an entry is followed straight by the next entry, it should write no text line at all. Otherwise its empty text line would read back as an extra blank row. When a separator row follows, it writes the empty text line and then the separator's blank line. The reader has to match this. An empty first text line followed by a second line is the entry's empty text plus a continuation row. A lone blank after a time line is the empty text. A number not followed by a time line stays a text line, so "42" or "1984" inside a subtitle is not mistaken for a sequence number. I would rework the parse loop to index lines, so it can look one line ahead. It also needs a flag for when the entry's only line so far is its empty first text line.

Some rows pass CheckSideRows yet still cannot come back. Text before the first subtitle row is passed over by the reader. Text in a row after a separator row sits where the reader expects a number, and the read stops there. I want FirstTextLostOnReading(rows, mode) to return the first such row index, or nothing. It should ignore rows whose text is only blanks, return nothing for an empty side, and return nothing for Frame mode, which gives rows back whole. For a mode that is neither Time nor Frame it also returns nothing, since such a side writes nothing. How the window uses this index, for example a warning before saving, still needs a look.

The writer test should assert the exact bytes, now without padding. It should also assert that reading back with trailing blank rows trimmed, as the loaders trim them, equals the input rows. Cases are: text typed into the separator row, the separator deleted, text typed after an empty-text entry, an empty-text entry straight before the next one, and an empty-text entry with its separator. The old case of a row with one time no longer fits this round-trip and goes.

For the new function, each case should first assert that CheckSideRows accepts the rows, except for the empty mode. That makes clear the function covers rows the check lets through. The cases should cover a title before the first entry (0) and an orphan text after every row is deleted (0). A leading separator loses nothing. Text in the second of two separator rows is lost at index 2, because the read stops there.